The PNG writers for test fixtures assemble files in several places. The truecolour writer and the palette writer each build the signature, IHDR, IDAT and IEND chunks themselves, even though a general writer for raw scanline data already does that job. This duplication means any fix to how chunks or headers are written must be made in three places and can easily drift. I want the truecolour and palette writers to rely on the one shared assembly path, with byte-identical output to today, including the PLTE and optional tRNS chunks for palette images.

Right now `PngBytes` and `IndexedPngBytes` each start a string with the PNG signature and call `PutChunk` with `PngHeader` for IHDR. They then build the filtered scanlines, wrap them with `StoredZlib` into IDAT, and append an empty IEND. `RawPngBytes` sits right above them and takes width, height, colour type, bit depth and raw scanline data, so the same sequence exists there too. The two callers set colour type 6 or 2 for truecolour depending on `withAlpha`, and 3 for indexed. They lean on `PngHeader`'s default bit depth of 8.

The cleanest fix is to keep the per-format work, which is checking sizes and building the raw filtered rows plus the palette data. Then I hand the result to `RawPngBytes` with an explicit bit depth of 8. For the indexed case, PLTE and tRNS have to land between IHDR and IDAT. So I pass them as extra chunk bytes: `PngChunk("PLTE", colours)`, followed by a tRNS chunk only when `opaque` is false. Before relying on it, I should confirm that `RawPngBytes` accepts a trailing chunk string and inserts it after IHDR and before IDAT. Otherwise the palette output would be malformed. I prefer this to adding a palette-specific parameter, because a plain "extra chunks" string keeps `RawPngBytes` format-agnostic.

Once every caller passes a bit depth, the default on `PngHeader` is just a trap that hides a missing argument. I drop it, so any remaining caller that omits the depth fails to compile rather than silently getting 8. The raw row construction, the `CheckSize` call and the palette validation stay as they are. The `reserve` in `PngBytes` still sizes for four bytes per pixel, which is fine for both the RGB and RGBA cases. A stray include elsewhere can probably go as part of the same tidy-up.

Tests should pin that output is byte-for-byte unchanged for RGB, RGBA, an opaque palette (no tRNS) and a palette with some transparent entries. They should also check the chunk order: IHDR, PLTE, optional tRNS, IDAT, IEND. The IHDR colour type should be 2, 6 or 3 as appropriate, with bit depth 8.